Reading a character variable with an A edit descriptor whose width equals the variable's length (or with A and no width) is a very common input case. Today it goes through the same general path as every other width. We want that common case handled more directly, without any change in results. Fields lying wholly inside the record must give exactly those characters. Fields cut short by the end of the record must still be blank-padded. Repeated groups with X and T positioning must keep working.

Input editing of character fields presumably treats every A field the same way today. It works out the width against the variable's length, then truncates or pads into the destination. When the width equals the variable length, which includes bare A, that is more work than needed. If the whole field lies in the current record, its characters can simply be copied into the Text. I want to add that shortcut. It should not be a separate general rewrite, because the general path already handles w less than len and w greater than len correctly. The shortcut must apply only when the field is wholly in the record. A short record, such as "ABCDEFGHIJ" read with a17 or "AB" with a3, has to drop back to the existing padding behaviour. The output side is getting similar direct paths for I0 and bare A, so this matches that.

The test should pin lengths 1, 3, 4, 8, 11 and 17, so that a copy that works in chunks or unrolled steps is exercised at awkward sizes. It should also pin offsets set by X and T, including a field that ends exactly at the record's end (t16,a11 on 26 letters). It needs the two padded short-record cases. Last, it needs a repeated group, 4(1x,a3), into an array, so that the position advances correctly across consecutive direct copies, with embedded blanks and a minus sign kept verbatim.